The layouts benchmark measures our install and delete only against a Python shutil.copyfile loop and `find -delete`. That says little about how close we are to what the system itself can do, and it cannot run at all where Python and find are missing, as under Wine. I want every run also measured against the least an install and a delete can be: a plain loop over the same listing that copies each screen and removes each loading.png with the system's own calls. I also want the undo-store cost judged against that floor. Python and find should stay as extra references only where they exist.

Today `main` builds an "ours" and a "python" tree for each run. It times our headless install and then the Python loop, alternating. Once every run has installed, it goes back over all the trees and times our delete against `FindDelete`. After that, `CompareUndoStore` builds a second pair of trees, "plain" and "store", and times install and delete with and without the undo store. So the undo-store comparison lives in a separate pass, the deletes are timed long after the installs, and the only outside reference is an interpreter or a shell tool. Nothing checks whether either is present.

What I need is a floor. Python's copyfile carries the interpreter's overhead, and find carries its own matching logic. Beating them shows little, and under Wine they are not at hand anyway. The fairest floor is a loop that lists `root / "layouts"` and, for each entry, copies the screen named after the folder into `loading.png`, then later unlinks that file. It should do nothing else. The copy and removal belong in the platform support next to `FlushFileSystem` and friends, as `BareCopy` and `BareDelete`: copy_file_range and unlink on POSIX, CopyFileW and DeleteFileW on Windows. The bench can then call them without platform branches. In the loop I build the paths as plain strings joined with `preferred_separator`, cast to char, rather than with `fs::path` `operator/`. That way the floor pays as little as it can beyond the listing and the system calls. The screen name is taken as the folder name plus ".png", which is probably how `MakeScreens` lays them out. I should confirm that, or every copy fails.

Rather than keep two passes, I fold everything into one `RunOnce` per run. It builds a tree of its own for each method: ours, bare, ours with the store, and Python when present. It installs with each in turn, then deletes with each in turn. Every install is preceded by `Prepare(setup.Screens())` and every delete by `Prepare(tree / "layouts")`, so each method starts from the same written-back, once-read state. The order stays fixed within a run, A B C D, as before. Small lambdas for install and remove hold the prepare/time/check sequence, so it is not written four times. A `Series` struct per method collects the install and remove times.

Python and find become optional. I run them only when `ToolExists` finds both `python3` and `find`, and the per-run line appends the Python time only then. The find time is reported only in the final summary. Under Wine the bench still runs and reports ours against bare.

The summary reports ours against bare for install and delete. It reports the store against bare, and the store against ours without it, so the old "kept"/"none" comparison survives. When Python is present it also reports ours against python and find. `CompareUndoStore` goes away, since `RunOnce` covers it.

Edge cases: `BareCopy` and `BareDelete` return a bool that the timed loops ignore, so a failed copy would look fast. The `Check` after every method is what catches that. Every install must leave `setup.Layouts()` screens in place and every delete must leave 0, for the bare loop as much as for ours. The POSIX copy must loop until copy_file_range returns 0, treat a negative return as failure, and still close both descriptors. The header comments at the top of the file need rewriting to describe the floor, the optional tools and the new alternation.